Text fields can read HTML, but they cannot give their formatted text back as HTML. A script that asks a field for its HTML text cannot get what the original player returns, so content that reads, edits and writes HTML back drifts or breaks. Formatted text in a field should be writable as HTML in the player's own regenerated form. That means one paragraph element per paragraph, full font attributes on every run, bold, italic and underline tags inside the font, upper-case tags, and pixel measures without trailing zeros. That HTML should read back to the same text and formats.

Today this file turns input into spans in two ways: HtmlSpans parses HTML and PlainSpans takes plain text. In the other direction it can only flatten spans with SpansText, which gives plain UTF-8 with paragraphs ended by '\r'. Nothing writes the spans' formats back out. So whatever answers a script's request for HTML text, probably the text field code touched by the ScriptSeesAndSetsItsText test, has nothing faithful to return. Keeping the HTML string the script last set would not work either, because the text can change in other ways and the player regenerates its HTML rather than echoing input. So I will serialise the spans themselves, in a new SpansHtml declared next to SpansText.

The structure follows the player's output. I split the span text on '\n', and each break closes a paragraph. Runs build up across span boundaries until a break, so one paragraph can hold several spans. Each paragraph takes its format from its first run. The TEXTFORMAT wrapper appears only when leftMargin, rightMargin, indent or leading is nonzero, and it lists only those members. The P element always carries ALIGN, mapped from align & 3 to LEFT, RIGHT, CENTER or JUSTIFY. Inside the paragraph each run gets a FONT with FACE, SIZE, COLOR, LETTERSPACING and KERNING. The colour is written as upper-case hex. A run without a face takes the caller's default face. B, I and U open inside the FONT around each run's escaped text.

The code suggests an obvious alternative: rebuild the nesting the input had, or give each run its own FONT. I do neither. Neighbouring runs whose face, size, color, letterSpacing and kerning all match share one FONT element. Style tags are not merged across runs, so bold text followed by bold-italic text gives two separate B elements. That is the flat shape the expected output pins down.

Numbers are stored in twips, so HtmlNumber divides by 20 and prints with %.10g. That drops trailing zeros, so 20.5 stays 20.5 and 12 stays 12. It also turns "-0" into "0". Escaping covers &, <, > and the double quote, and everything else goes through AppendUtf8 so non-ASCII text survives. There are edge cases around breaks. An empty paragraph has no runs, so it gets one empty run carrying the break's span format, which keeps its P and FONT. A break at the very end of the text closes the last paragraph and does not open an empty one. An empty stretch inside a paragraph adds no run. If no output is produced at all, I write one empty paragraph in the caller's `empty` format, so an empty field still gives P and FONT tags.

Besides the header declaration, the field's HTML getter probably needs to call this with the field's default format and font face; I still need to check how the field stores those. kMaxTextSpans limits span count elsewhere in this file but does not matter for writing.

The tests should fix the exact strings for the main cases. An empty field, escaped plain text and styles sharing one font each need a case. So do a run in a different font with every member set, including a fractional size and lower-case colour input, and paragraphs with alignment and a double break. A TEXTFORMAT case should have negative indent and only the members that are set, and a non-ASCII case should check the UTF-8 passes through. A round-trip test should check that written HTML, read again and written again, is unchanged, and that its plain text matches the original spans.